When a text area refuses a key, a paste or a drop, it names only one cause. If the text is both too long and holds a letter under too many marks, only the size is mentioned. A paste whose clipboard owner never answers gets the same "nothing pasted" message as a paste where no text was offered. A paste that the application's quit cancels still gets a message. The field should name every cause of a refusal, tell a paste that got no answer apart from one that brought no text, and stay silent on a cancelled paste.

Today `takes` checks `fit.cut` against a single value, size first and marks second, so a text that breaks both limits is told only the size sentence. On success it withdraws a fixed list: `refusedSentence(limit_)`, `marksRefusedSentence()` and the two nothing-came sentences, which are declared as free functions in this header. The paste path reads an optional string through `readClipboardText`. An empty result, an owner that did not answer and a quit that cut the wait all end in `insertOffered` as "nothing pasted". I'll make the cut a set of causes. `refusedSentence(cut, limit_)` then builds one sentence with a clause per cause, in the order they were judged. Because that sentence now varies, I'll keep the last one told in a `told_` member and withdraw exactly that, rather than try to list every combination. The nothing-came sentences move to a shared `NothingCame` enum and `nothingCameSentence`, so the two free functions leave this header.

For pastes, `readClipboard` returns a `ClipboardOffer` with an outcome. A new public `pasteOffered` inserts the text, or tells "nothing pasted" when no text came. On no answer it tells its own sentence, and on cancellation it says nothing. Making it public also lets tests feed an offer directly. Tests should pin down four things: a text both too long and over-marked names both causes; a later accepted text withdraws the refusal; no answer gets its own sentence; a cancelled paste leaves the field silent.